A caller that reads only a few low bins of the level spectrum (in dB) currently has to pay for the whole spectrum: every level read converts all non-mirrored bins to dB. I want a way to ask for only the first bins, so hop-by-hop analysis gets cheaper. Those bins must be bit-for-bit equal to what the full dB read gives, and a later full read must still be complete and correct.

Today OutdB, once the transform is current and fdbdirty is set, runs dbofbins over every bin up to the last non-mirrored one. For symmetric output it then copies the lower half into the mirrored upper half and clears fdbdirty. The cost is always the whole spectrum. I plan a prefix variant, OutdBFirst(count), that converts only the leading bins into the same foutdb buffer and remembers how far it got in fdbdone. OutdB then resumes from fdbdone instead of recomputing. The catch is that dbofbins works in groups of four counted from its first bin, and a group holding a zero or non-finite bin is computed differently. So a prefix that starts or stops mid-group could give bits different from the full run. I round the prefix up to a multiple of four, capped at the end, and always resume at such a boundary. A count reaching the end just calls OutdB, which also does the mirroring.

fdbdone has to reset to 0 wherever the outputs are marked dirty, in markoutputsdirty. I still need to check that every path that invalidates the dB output goes through it. A count already covered, or a clean dB output, should return at once. The test should cover many prefix lengths around group and half-size boundaries, plus counts past the end. It should use real and complex input, including a cosine input where most bins are exactly zero. It must compare with memcmp against a separate OutdB, ask again for a shorter prefix, and then check the completed spectrum.